The window-startup measurement reports one total PSS for the whole process tree once the app has gone idle. That total alone does not show where the memory goes: a helper process, a child renderer or the main binary could each be the heavy one. I want the printed step report to also list each process of the tree by name with its own PSS in MB once idle. The overall total should stay as it is, so that regressions can be traced to the process responsible.

Today `pss_megabytes` walks `process_tree(root)`, reads each pid's `/proc/<pid>/smaps_rollup`, and adds every "Pss:" line into one kilobyte count. It returns that sum divided by 1024, and `run_window` stores it in `out->pss` after sleeping for `idle_seconds`. The breakdown is lost during the summing, so no caller can recover it. The fix is to keep the per-process figures and derive the total from them. I won't read smaps twice.

I'll change the helper into `pss_by_process`. It returns a vector of (name, MB) pairs and reads the name from `/proc/<pid>/comm` with getline, which also drops the newline. `WindowRun` gets an `idle_pss` field. `run_window` fills it and then adds the values into `out->pss`. That relies on `pss` starting at zero, which I still need to confirm where the struct is declared. I'm keeping a vector of pairs rather than a map because the tree order is meaningful and names can repeat, for example several workers with the same comm. A process that exits between the tree walk and the reads leaves empty streams. It then shows up as an empty name with 0 MB and adds nothing to the total, which is harmless. Any other caller of the old `pss_megabytes` would break, so I need to grep for one.

In `print_steps`, after the existing process list, I add a "PSS once idle (MB):" section only when `idle_pss` is non-empty. I skip "unshare" there, matching how the CPU list skips it. A test should check two things: the per-process values in `idle_pss` sum, within rounding, to the reported total, and `unshare` never appears in the printed per-process list.